The media info panel hands every caller the file's virtual path and its md5 checksum. That includes visitors who come through a share link and users who only see the media through a shared album. Only someone with their own read right on the file should learn where it lies or what it holds. The rule should match what pathFromID already enforces.

Today Cgi_Get_Path_From_ID decides on its own: it calls Hostapi_Get_Effective_Permission on the catalogue path and checks HOST_PERMISSION_READ. Cgi_Media_Info has no such check. add_file_metadata always adds "path" when the absolute path converts to a virtual path, and the basic info keeps "md5sum". So an album share or a visitor link exposes more than the media itself. I want one rule for both places. I'll add Lm_User_May_Know_Media_Path next to Lm_Visitor_May_Read_Media, returning 1, 0, or -1 when the host can't judge. pathFromID will call it and keep its two error messages. The panel will gate path and checksum on the same answer rather than grow a second permission check.

Edge cases: a visitor never qualifies. An empty or null user gives 0. A failed ID-to-path lookup, or -1 from the host, counts as no right. Tests should check that a shared-album user and a visitor get neither path nor md5sum, while the owner gets both, and that pathFromID answers as before.